When a day-part falls due, the scheduler currently changes the rooms one after another. Each room's preset recall has to finish before the next room gets its turn, so across a venue the rooms switch at noticeably different moments. The rooms should switch together instead. All due rooms should have their recall under way at once, and the answers should be collected together. Offline rooms should still be reported as waiting. A tick that arrives while the answers are pending must not cause any room to be sent its day-part twice.

Today Tick takes the latest occurrences and walks the rooms. It marks offline rooms in waiting_ and reports them Waiting on the spot. For every other room it calls Apply synchronously, which runs the steps from progress.step on, and on failure it counts tries, sets retryAt_ and gives up after kMaxTries. Because Apply blocks per room, the recalls are serial. That is the cause: each room has its own link, but nothing lets them overlap.

I plan to split Tick into three steps. Due collects a Firing per room, holding the room, a copied DayPart, the mark, late and waiting. I copy the part because the parts may be read again while I await. RecallAtOnce starts every recall through the rooms' callback-style recall, which LiveRooms is gaining as RecallThen. It then awaits them all with the event loop running, bounded by kRecallLimitMs, probably through the existing NestedWait helper. Finish does the rest of the steps and the tries/give-up bookkeeping from the recall result or recallError. Waiting reports move into the loop after the recalls, so each report still comes in its room's turn. Report now takes an AppliedMark instead of an Occurrence, since the firing keeps only the mark and the part. The recall result sits in a shared_ptr to an optional. A late callback after the time limit then writes into memory that is still alive, and an empty optional tells me the room never answered.

Running the event loop re-enters Tick, for example from a timer. A ticking_ guard returns early so no second firing starts. The test should use a venue whose recalls answer from a timer and which calls Tick while they are pending. It should check that all three "start" entries come before any answer, that there are exactly three starts, recalls and writes, and that there are three OnTime reports with the expected detail.